The string helpers carry two printf-style formatters that do the same thing: a plain one and a "wide" twin that, on this platform, is UTF-8 in a std::string and formats byte for byte like the plain one. Having both invites confusion about which to use and suggests an encoding difference that does not exist. The duplicate should go, leaving a single formatter. Every caller should use it: startup paths, logging, settings, window folders. The header should say that paths and window texts use it too.

Today FormatWString is defined with its own va_list and forwards to FormatStringV, exactly as FormatString does, and both carry the same printf format attribute. The header already admits it "formats exactly like FormatString" and is kept only under its own name for units that format paths and window texts. So there is no behavioural difference. There is only a second name, and readers may wonder whether it converts encodings. In RunApplication it builds the work folder, the cef_cache folder, the CefManager instance name, the debug marker path passed to access, and the log file name.

I am removing the twin rather than making it an inline alias or a macro. An alias would keep the misleading name alive. Since the two are identical, every call site switches to FormatString with the same format and arguments, so the resulting paths and names stay byte-identical. The format attribute still checks the arguments, e.g. %d with the static_cast<int> of getpid(). The note about "wide" text moves into FormatString's comment so the convention is not lost. The other callers have to switch in the same step or the build breaks: InitFileLogger, GetGlobalIniPath and ReadProjectPathSetting, and CefForm::OnInitWindow. I still need to grep the whole project for any remaining FormatWString use.

There are no edge cases beyond what FormatStringV already handles: empty output or a format error gives empty text, and output ends at the first NUL. A test should pin down that the cache path, the log file name and the instance name come out unchanged. Beyond that, the build itself proves that no reference to the removed name remains.